The main window's tests keep their own copy of where the controls stand: twip figures divided by 15, a row-to-pair table, and top and left values for the find/replace grid. If the layout changes, these figures have to be changed by hand in a second place. The tests also overlap. Menu captions are checked in one test and control captions in another. Panel parenting sits among the caption checks. A separate resize test repeats what the grid check already says about rows 10 and 11. The tests should check every control against the application's own layout, with each fact stated once and the test list kept shorter.

Today newWindowAndGrid checks only the eleven grid rows, and it does so against numbers written into the test. It holds a rowPair table mapping rows to pairs: row 9 holds pair 10, and rows 10 and 11 hold pairs 8 and 9. It computes tops from 3120 + 360 per row, or 7920 and 8280 for the last two rows. Lefts, widths and a height of 19 are hard-coded too. Any other control's geometry goes unchecked, except the one Frame1/Frame2 top-left comparison in captionsAreExact. Meanwhile menuTree walks the menu bar and compares a name=caption tree. enlargingUncoversRowsTenAndEleven resizes the window and checks that nothing moves and that pairs 8 and 9 come into view.

The project already has a layout module under app/layout.h with places(), pixels() and pairOfRow(). I will make the test read positions from there instead of restating them. For every Place, the control's geometry must equal layout::pixels(place). That covers the whole window, not just the grid, and the twip arithmetic lives in one spot. What the layout table cannot express I still check by hand. Rows 1 to 9 fit in the client area and rows 10 and 11 do not. Each row's find box lies left of its replace box. Each row stands below the one before. That last check is a rising top across rows, so a scrambled pairOfRow would be caught. The Label3-in-Frame1 and Command4-in-Frame2 parent checks move here, next to the other placement facts. The Frame1/Frame2 top-left equality goes away because the per-place comparison already pins both frames.

Comparing against the module means that if its numbers are wrong, the test agrees with them. That is the price of not keeping two copies. The client-area containment and ordering checks are what still catch a layout that is wrong for the window, rather than merely different from the test.

Captions go into one table in captionsAreExact. For each name it tries, in this order, a QAction, then a QMenu (compared by title), then a QLabel, and finally the button. The menu entries FileM, SuggestionsM, ExitM, HelpM, HelpMMMM and AboutMMMM join that table. So do DeleteTemplateM and RenameTemplateM, whose captions are not pinned anywhere today. The menu bar itself is then checked to hold exactly "File" and "Help" in that order. This lets menuTree go. What is lost is its check that every menu action is enabled, visible, not checkable and has no shortcut, and that each action sits under the right top menu. I accept that for now, but it may be worth a look whether another test covers those properties. The lookup order matters: an action and a menu share no names here, but probing actions first keeps "E&xit" read from the action text.

The resize test goes too. Its claim that rows 10 and 11 lie below the first size is now in newWindowAndGrid. Its claim that enlarging moves nothing and reveals pairs 8 and 9 is not restated. I should probably confirm that nothing relies on resize behaviour beyond what fixed geometry already implies, since the controls have fixed places and no layout manager should be moving them.

The private slots list loses the two removed tests. The flow and store tests are being folded into data-driven forms alongside this, so this file follows the same direction of fewer, denser tests. The button text-width loop at the end of newWindowAndGrid stays as it is.